Carrying out a rename plan, whether it files songs into new author folders or moves them between drives, needs two things the platform layer lacks today. It has no way to move a file without ever replacing one, working across file systems and not only inside the undo code. It also cannot remove a folder only when that folder is empty. Without these, the plan runner cannot move files reliably or clean up folders it created.

Right now the only move that never replaces a file is MoveBack, a private helper in the undo code. It tries RenameNoReplace, and on OtherDriveError it copies with CopyFileNoReplace and then deletes the source. If that deletion fails, it deletes the copy so there are never two. The plan runner needs exactly the same behaviour. So I'm lifting it into the native file operations as MoveNoReplace, declared with the others, and the undo code calls that instead. I'm writing it once, outside the per-system sections, because it only uses operations each system already has. Giving the runner its own copy would mean two versions to keep in step.

I also need RemoveEmptyFolder. On POSIX it is unlinkat with AT_REMOVEDIR on the AtPath pieces, returning the AtPath error if the path doesn't resolve. On Windows it is RemoveDirectoryW. A folder that holds anything stays put. Tests should check two things. A cross-device move whose delete fails leaves only the source. Removing a non-empty folder fails and leaves its contents alone.